Several survival-analysis test files do not follow the project's code formatting. Some case-table entries run past the line-length limit, and the escaped newlines in the shared `SIX_MP` sample macro are not aligned the way the formatter wants. The affected files include the Kaplan–Meier/interval, log-rank, Nelson–Aalen/RMST and exponential-fit tests. Running the formatter rewrites them, so later edits pick up unrelated whitespace noise. These files should be made formatter-clean, and every input, expected answer and test case should stay exactly as it is.

The Kaplan–Meier and confidence-interval test file holds a `kCases` table of `{function, input JSON, expected answer}` entries. A few of them sit on one line: the "never down to one half" case with `"t":100`, the three refusal cases for a missing indicator, a negative time and a negative `t`, and the 90% interval on `EIGHT`. Each of these runs past the length the formatter allows. The `SIX_MP` macro puts the line-continuation backslash on its `#define` line at a column that is not the one the formatter picks for the block. The formatter aligns them to the end of the longest line, which is the `"times"` raw-string line. The sibling test files have the same long entries, and the Nelson–Aalen/RMST test also has the same `SIX_MP` drift.

These are layout problems, not logic problems. The entries were probably written or edited without running the formatter. Left alone, the next person who formats the file gets a large whitespace diff mixed into whatever they actually meant to change. So I want each file to be a fixed point of the formatter.

I don't want to shorten the strings or fence the tables off from formatting. The expected answers such as `"SOLVED S_t=0.75, median=null"` are exact comparison targets, and the inputs are exact JSON, so their text can't change. Turning formatting off would just hide the tables from the tool for good. The simpler fix is to accept the formatter's own output. That output moves the expected-answer string onto its own continuation line, indented one column past the opening brace, which matches how the longer entries in these tables are already laid out. It also shifts the `SIX_MP` backslash on the `#define` line right, so it lines up after the longest line of the macro.

One edge case is the `GROUP2` macro in the exponential test. Its raw string is longer than the limit even by itself. The formatter can only break after `#define GROUP2`, so the literal still overflows on its own line. I could split it into adjacent literals, the way `SIX_MP` does, but that changes how the source reads for no gain. Wrapping after the macro name is enough. Likewise, the `SIX_MP` strings must stay byte-identical after realignment. Moving the backslash changes only the whitespace outside the raw strings, so the concatenated JSON is the same.

Other files in this suite probably share the same patterns, so the same formatting pass belongs in each file the formatter flags, and nothing else in them should change. Entries that already fit, such as the two-line `INVALID_INPUT event indicators...` cases, should stay as they are.

No new test is needed, because the tables are the tests. What matters is that every entry keeps the same function name, the same input and the same expected text, in the same order. The suites, such as `survival_nelson_aalen_rmst_test` calling `hvnc_test::expect_answers`, should then pass exactly as before, and a formatter check over these files should report no further changes.